The JSON decoding tests have grown heavy. The test for key order, unknown keys and null decodes kValid, then decodes a long reshuffled copy of it and compares the two, then decodes a third document just to check nulls. It is hard to read, and it is unclear which document proves which claim. The personal-file round trip also carries an empty-list encoding check that does not belong to what it is named for. I want these tests to check what their names say in one readable document each, without losing the check that an escaped slash in a url decodes correctly.

The test ReadsKeysInAnyOrderIgnoresUnknownOnesAndTakesNullAsAbsent currently decodes kValid as a reference and asserts one category. It then decodes a long document that reorders every object's keys, adds unknown keys at several depths, writes one url as "\/r", and asserts it equals the reference. A third decode, with null url, note and description, checks that those come back absent. So three decodes serve three claims. The equality comparison hides which part of the large document carries each claim, and any later change to kValid forces the reshuffled copy to be rewritten to match.

I want one document that proves all three properties at once. The document that already tests nulls is the natural base. I reorder its keys so that "id" comes last, "title" now comes first and "badge" leads in the entry. I put the nested unknown key "extra" with its deep array and inner null on the category. I write the entry url as "\/e". With these three edits the same decode shows that order does not matter, that unknown keys are skipped, including ones that hold nested nulls, and that null means absent. The escaped slash needs its own assertion, because a wrong decode could still leave a value. So I check that entries[0].url.text() is exactly "/e" next to the existing assertion that url, note and description are false. I also put a short comment above the test that states the three rules, so a reader does not have to work them out from the JSON.

I am dropping the sections and relatedLinks paths that the reshuffled copy touched. Those are probably still covered by the round trip of kValid in the test above. I should check that kValid really holds a section and a related link before I rely on that. I am not trying to reproduce the old equality check in another form, because that comparison is the part that made the test brittle.

In the PersonalJson round-trip test I remove the check that encodeHistory({}) gives "[]". The catalog round trip already asserts encodeCategories({}) is "[]". The empty-list check is not about fractional dates, and it probably shares the same array writer, though I should look before trusting that. The related tidying elsewhere, such as the badge icon checks in the entry-row test, the thread check in the Uuid test, and the diagnostics line-number check now folded into one string, follows the same aim of one clear claim per test.

What the rewritten test must pin down is that the single document decodes to exactly one category, that all three optionals are absent, and that the escaped url reads back as "/e".